Tests that drive modal windows today answer them by waiting for a real modal to open. That makes them depend on the event loop and on timing. They should instead answer each modal window in a fixed order through the test environment, so that behaviour is deterministic and a modal left unanswered is counted rather than left hanging.

In this test, the frmDataFileNotFound prompt is answered with whenModal from ModalHelpers.h. That helper probably waits for the real modal window and then acts on it, so the test depends on the event loop actually opening the dialog. The test environment now has a FakeDialogs wired into ctx.dialogs. It works through a queue of answer functions in the order the windows open. When the queue is empty it rejects the window and increments unanswered. I switch this test to answerDialog<frmDataFileNotFound>(env.dialogs, ...) and include DialogAnswers.h in place of ModalHelpers.h. The lambda body stays as it is: it sets asked and clicks the chosen PictureButton.

One consequence of ordering carries over to the other tests. Answers are now dequeued in sequence, so an answer for a follow-up modal must be queued up front rather than from inside an earlier handler. This test has only one modal, so that does not affect it. It should still check that asked is true. The rest of the flow this test checks stays as it is, including the file-dialog answer for Other.orv.